Delivering many declarations into the official program's data folder is slow. Each document is written, flushed to disk and renamed into place one at a time, so a large send pays one full disk flush per client, plus a folder flush. We want a way to deliver many documents at once with the same guarantee: no old document is ever replaced by one not yet on disk, and each client's outcome (hash failure, blocked folder) stays its own. Also, two terminals sending at the same time must not share or trample a staging area, and no staging leftovers may remain.

Today deliver_document makes a fixed staging folder, FOLDER/CPF/.vormel-envio, and writes the document there with write_flushed, which always calls fdatasync. It then runs the hash tool on the staged copy and renames the document and its receipt over the old pair. After that it calls flush_folder on the CPF folder and removes the staging files and folder. Before writing, it deletes any receipt an interrupted earlier run left in staging, because that receipt cannot be trusted. All of this sits in one function, so a batch caller can only loop over it and pay a synchronous flush per document.

The cost comes from flushing each document alone, and that is what I want to cut. Flushes issued together are committed by the disk about as fast as a single one. So the plan is to stage every document unflushed, then fsync all of them concurrently from a small pool of threads (capped at 32), and only after that hash and rename each one. Last, the folders that received renames are synced together the same way. The ordering guarantee holds because no rename happens before its own document's sync succeeds. A document whose sync fails becomes a write failure and its staged files are cleaned up. I could skip flushing entirely or use a single syncfs, but that would weaken the guarantee or depend on the platform. Parallel fsyncs keep the per-file contract.

To share logic between the single and batch paths, I will split the current function apart. A Paths struct computes every path once. stage writes the document, with a flush flag, and makes sure the CPF folder exists. complete runs the hash tool and does the renames. deliver_document becomes stage with the flush on, then complete, then flush_folder when delivered. write_flushed turns into write_file with the flush optional.

Staging moves out of the CPF folder. Each run gets its own folder, created with mkdtemp as FOLDER/.vormel-envio-XXXXXX and removed with remove_all when the run ends. Concurrent terminals then never collide, and a batch needs only one staging folder for all its CPFs. Because the folder is always new, the old stale-receipt cleanup is no longer needed: a leftover receipt from an earlier run, whether in the old layout inside the CPF folder or in another run's temp folder, is simply never looked at. If mkdtemp fails, stage reports the folder problem rather than writing to an empty path.

There are edge cases. If the same CPF is added twice, both documents would map to the same staged file, so add finishes the pending batch first and holds those results in done_. The later document then wins, just as it would one by one, and finish returns the early results first. When the hash succeeds but the receipt rename fails, the staged receipt has to be removed explicitly, because the staging folder is now shared across CPFs. The destructor removes staging, so an abandoned batch leaves nothing behind. The header comment also needs updating to describe the new staging location.

Tests should check that no .vormel-envio* folder remains after good and failed runs. They should check that stale receipts in both the old and the new layout never pass as a new hash. For a batch, one client's tool failure or blocked folder must spoil only that client, and another client's earlier good pair must survive that client's failure. A repeated CPF must end with its later document, and nothing of the staging should be left behind.